Headers that carry raw 8-bit text which is not UTF-8 are always read as Windows-1252, even when the message names another charset for its text, such as KOI8-R. Subjects and names from such mail come out garbled. When the named charset fits the bytes, that raw header text should be read in it.

Today RawToUtf8Append keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. It never looks at what the message declares. A sender who writes an unencoded Subject in the body's charset therefore gets mojibake. I am adding an overload of RawToUtf8Append and RawToUtf8 that takes the charset. The order of attempts is: valid UTF-8 stays first; next the named charset, but only if every byte converts; otherwise the old Windows-1252 path. This needs Convert to stop and return false on a rejected sequence when it has no invalid handler. The partial output must then be trimmed back, so a half-converted header never mixes two readings. An empty charset, one that is unknown, or one that names UTF-8 goes straight to the old path. I keep the charset-less overload so existing callers do not change.

Callers need the charset threaded through: the TUnicodeSink raw text, DecodeHeaderUnicode, GetHeaderText and GetHeaderAddressesText. All but TUnicodeSink take it as a default argument. The message-level text helpers find it from the header's Content-Type, falling back to the body charset. Tests should cover these cases: KOI8-R raw bytes with charset koi8-r decode to Cyrillic; valid UTF-8 is unaffected by the charset; bytes the charset rejects fall back to Windows-1252 with no stray output; an empty or unknown charset behaves as before.